Several GUI test files each build the same setup by hand. They make a temporary folder, install scripted prompts, and create the main window, then tear all of it down in a careful order. Each file also keeps its own small helpers for clicking Save or Open with a queued file name, and its own way of reading golden files from the test data folder. These copies have started to drift apart. The file-system fault tests should use the same shared setup and golden-file access as the other window tests. Their behaviour and assertions should stay as they are.

Right now the file-system fault tests keep three members: a QTemporaryDir, a ScopedScriptedPrompts, and a TfrmPrincipal made with a lambda that returns an empty string. init builds them in that order. cleanup resets the window first, then the prompts, then unmounts any small file system, and last resets the folder. The private save helper pushes a name onto nextFileNames and clicks btSave. The prompts are reached through the awkward double dereference `(*m_prompts)->` or `**m_prompts`. startValuesFile reads start-values.cfg straight from VANTREL_TEST_DATA with the local readAll.

The config-file and decoder-findings tests carry near-identical copies of this, so a shared fixture fits. I'm moving this file to MainWindowFixture. It owns the folder, the prompts and the window, and offers isValid, prompts(), path(name), folder(), and save/open/clickSave. Golden data comes through GoldenFile, which returns a std::string, so startValuesFile wraps it with QByteArray::fromStdString to keep comparing against readAll(target). I considered leaving startValuesFile on its own read of the data folder, but the other test files share golden-file access. Going through the shared accessor means a change to where test data lives is made in one place.

The ordering in cleanup is the real edge case. A small file system is mounted inside the temporary folder, at the "small" point from m_fixture->path. It has to be detached with umount2(MNT_DETACH) before the folder is removed, or removal would try to walk into the mount. So cleanup keeps the unmount first and then resets m_fixture. That means the window and prompts now go away after the unmount rather than before. I need to confirm that nothing in the window still holds a file open on the mount at that point. Since the save is finished by then, probably nothing does. The fixture's own destructor also needs a look, to be sure it destroys window, prompts and folder in that order, as the hand-written cleanup did.

verifyCreateError switches to m_fixture->prompts(). In saveIntoFullFileSystem, the in-place branch and the retry after removing the filler files read messages and errors through the fixture. Clearing errors before the second save becomes m_fixture->prompts().errors.clear(). In saveIntoVanishedFolder, the configs and configs-moved paths come from the fixture. The before-and-after listing uses folder() in place of m_dir->path(). I'm assuming folder() is the temporary folder's root, since path(name) places names directly inside it. The include of scriptedprompts.h gives way to goldenfiles.h and mainwindowfixture.h. ScriptedPrompts must still be visible through the fixture header, because verifyCreateError names the type.

I'm not changing the local readAll or namesIn helpers. readAll still reads the saved target and the moved file, and namesIn lists hidden names too. Those are specific to this file's checks on leftovers.

The tests themselves are the check. Every assertion stays the same. That covers the single create error with the full name ending in a full stop, no success message, no new or leftover names in the folder, the moved folder keeping only station.cfg with its earlier bytes, and the saved file matching start-values.cfg byte for byte. If they pass as before under the fixture, the refactor holds. A failure in the retry path would point at prompts state not being the same object across calls to prompts(), so the fixture must return a reference to one persistent instance.